When a project names its own vendor but its "plugin_flags" leaves bit 2 unset, compiling it gives no notice. Hosts will still be told the vendor "Orvane", so the author's vendor name silently has no effect. Compiling should succeed but warn, at the vendor's position, naming both vendors and the bit to set.

Compiling a project with "vendor": "Acme" and "plugin_flags": 1 succeeds without a word today. Because bit 2 (value 4) is unset, hosts will still see "Orvane" as the vendor, and the author has no hint why. Refusing the compile would be too harsh, since the project is valid and the flag may be left off on purpose. So this should follow the existing pattern of located warnings: the compile still returns exit code 0, and stderr carries a "name:line:col: warning:" message. The message names both vendors and says to add 4.

The check probably belongs wherever the compiler reads "vendor" and "plugin_flags". It should fire only when a vendor is given and the bit is clear, and it should point at the vendor value's position. In the sample project that is 1:12. The test writes that project and expects exit 0 and the exact warning text. It runs before the later --warn-only bake step, which rewrites the project, so nothing later should be affected.